The fuzz harness calls the orbital and channel-file readers by their terse legacy names, `lib::REFB` and `photo::REWFC`. It pulls them in through the umbrella `lib/lib.hpp` header. The channel reader sits under `photo`, even though other programs also read channel files. The readers now have descriptive names, and the umbrella header is being split into focused headers. The harness has to follow so it keeps building. It must keep fuzzing exactly the same parsing paths: the orbital block with and without per-function wave counts, and the energy blocks of a channel file.

Today `orbital_block` feeds fuzz text to `lib::REFB` twice. The first call passes four functions. The second passes two functions plus an explicit `nw` vector of {2, 3}. `channel_file` loops over up to five energy blocks and calls `photo::REWFC` with `7 * kLead`-sized coefficient and solution views. All of this is reached through `lib/lib.hpp`. The rest of the project is moving to per-topic headers and readable names. The orbital reader becomes `lib::read_orbital_block`, and the energy-block reader becomes `lib::read_energy_block`, now in the library next to the channel-header reader. The photo driver and the tests already call these new names, so the harness is the remaining caller to update.

The change is a straight rename with the same arguments in the same order. I include `lib/orbital_file.hpp` and `lib/channel_file.hpp` in place of the umbrella header. I could keep including `lib/lib.hpp` if it still exists, but depending on the narrow headers matches the other files and keeps the harness from silently needing everything. The rest of the file still needs a look for anything else it took from the umbrella header, such as `lib::Mat`, `Vec` and `CIVec`. Those presumably arrive through the two new headers, but the compiler will confirm it. The `refusable` wrappers stay, so inputs the reader rejects remain non-crashes.

The first orbital call no longer fits on one line, so the lambda body is reformatted. The behaviour is unchanged. There is no new test for the harness itself. The existing round-trip tests in the channel-file suite already cover the renamed readers, and the fuzz targets only need to compile and run against the same corpus.